The AVX2 and AVX-512 codec kernels each carry their own copy of the same scalar logic. In Base64 decoding, that is turning leftover six-bit values into bytes and stepping back over the digits of a partial group. In quoted-printable encoding, it is deciding how much literal text fits before a soft line break and updating the column and byte count at the end of a chunk. Any fix to these rules has to be made twice, and the tiers can quietly drift apart. I want a single definition shared by both tiers, with output unchanged on every tier.

Today each kernel file repeats the width-independent steps by hand. The AVX-512 Base64 decoder stores its pending values and packs each group of four into three bytes. It then walks `i` backwards, counting characters whose `kBase64Value` entry is below 64, until it has passed `count - whole` digits. The AVX2 decoder does the same packing inside `DecodeStaged` and the same walk-back in `Base64Decode`. The QP block encoders differ only in working on a 64-bit or a 32-bit `lf` mask, with `LowMask`/`_tzcnt_u64` in one and `LowMask32`/`_tzcnt_u32` in the other. The chunk encoders share an identical if/else that sets `*column` and `*written`.

I will move these into inline helpers in the kernel-table header, next to `Kernels`, so both tiers include one copy. The helpers stay free of intrinsics, using plain shifts and `__builtin_ctzll`, so they compile without the tier target attributes. A per-width version would only keep the duplication. The QP fit helper always takes a 64-bit mask and guards `limit >= 64` when building the low mask, since shifting by 64 is undefined. The AVX2 32-bit `lf` widens into it, and its limit never exceeds 32. The header then needs `CodecTables.h` for `kBase64Value`.

Several equivalences need checking. In `DecodeStaged`, I pass `stage + k` and `*count - k`, then set `k = *count / 4 * 4`. That matches the old loop only if `k` is a multiple of 4 on entry, which I believe holds but will confirm. The old QP block code wrote `*column` only when `limit` was nonzero. The helper does the same but before the store rather than after, and nothing in between reads it. The old chunk tail added `total` to a local `col`, while the helper adds it to `*column`. I need to confirm `col` still equals `*column` at that point in both chunk encoders. The AVX-512 decoder passes `count % 4` to the walk-back, which is what `count - whole` was.

Tests should compare each tier against the plain tier on a few cases. For Base64, inputs that end in partial groups of one to three digits, with whitespace or line breaks among the trailing digits, so the consumed offset is pinned. For QP, lines that reach columns 75 and 76 exactly, CRLFs near block ends, and blocks whose literal run fills all 64 (or 32) lanes. Also a case where the fit is zero, so the column must stay unchanged.